When a treatment opens online on an annotation that has no saved action yet, the server's preferences name no power, exposure or spot size. The laser panel still shows numbers for them, but the view holds nothing or something else, so a burn can be fired and recorded with values the operator never saw. Power, exposure and spot size should instead show as unset, and Apply Laser should refuse until each one is chosen. What is then fired must match the panel exactly: in the burns drawn, in the burn file and in the post to the server. This should hold in English and in Chinese.

Today `loadLaserPreference` turns the stored text into an integer and writes it to the widget and to the view separately. For power it calls `SelectPower->setValue(v)` and sets `view->power = v`. For exposure it sets the spin box value, and only then the ROP or DR range, so the range clamps what is shown while `view->exposure` keeps `value.toDouble()`. A spot size of 0 selects the combo's first entry or a "0" item, and `view->spotsize` and `laserdiameter` are still computed from it. When nothing is stored, `v` is 0. A spin box probably clamps that to its minimum and shows a number, while the view holds 0. The panel and the view disagree, and firing uses the view.

The root cause is that two copies of each value are written side by side from raw text. I would rather have the widget be the only place a stored value lands. The view then takes what the widget shows, through one path that also runs when the operator changes a selector. One alternative is to copy the clamped widget value back into the view. That would fix the disagreement, but it would quietly fire at the range minimum, a number nobody chose. So power, exposure and spot size get no default: stored as none, they stay unset. Apply Laser already refuses with label 632 while a value is missing, so leaving them unset hands the choice back to the operator.

The window work is done through a small set-up values helper: showing a stored value, showing a stored size, and setting a range that keeps unset unset. The test in this file covers the online path end to end. It needs `QRegularExpression` to check that a spin box shows no digit. It also needs shared helpers that read the `<laser>` elements out of annotation text and grab the viewport around a point with the beam items hidden.

The edge cases shape the test. The three unset values are filled one at a time, with a refusal before each. Spot size 150 is picked from the list. Exposure is stepped up from unset, which must land on the least value, 10, in both the text and the view, before being set to 20. Power is stepped up to 40 the same way, then set to 250. I use 250 because below the image's calibrated range a burn has no intensity to draw. The spacing combo shows 0.50 while the view's spacing is half of that, 0.25. Chinese runs through the same path via the display language property and the server's `displaylang` override.

Once everything is chosen, the test fires a 3 x 3 pattern with one click. It checks that exactly one tagged item appears, that the pixels change, and that the item data carry power 250, spacing 0.25, size 150 and exposure 20. The burn file header must hold those values, with spacing stored as 3. The single laser element must hold the intensity computed by `annotationxml::burnIntensity` from the shown power and exposure. The spot counter must read 9.

Turning Apply Laser off must produce exactly one new post to the update-data page, with the same header fields and element and no further message box. Afterwards the panel and the view must still agree on power, exposure, size and spacing.